The full-screen viewer keeps its own copy of the image list, the index of the picture shown and the prefetch of neighbours, all mixed into the dialog. That logic cannot be tested without a window. It also has to stay in step by hand. Stepping, the "n/m" position text and the prefetching of neighbours should behave as now, but the list logic should be testable on its own. A key whose press opened a menu should also not act as the viewer's key when it is released.

Today ImageViewer holds `images`, `position` and a `Prefetcher`. `setImageList` drops the prefetcher, stores the paths and looks up `fileName`. `load` looks up the index again. `stepTarget` clamps position plus steps into the list and gives -1 when the shown file is not in it, and `step` does nothing when the target equals the current position. `prefetchNeighbours` asks for the next picture first, then the previous one, skipping the current. None of this needs a widget. So I am moving it into an `ImageNavigator` member that owns the list, the current place and the prefetcher. Methods take it over: `setList`, `setCurrent`, `neighbour(steps)` (empty when there is no move), `position`, `count`, `pictures()` and `prefetchNeighbours`. The viewer header loses `stepTarget`, `prefetchNeighbours`, `images` and `position`, and includes the navigator's header instead of the prefetcher's. `fitToScreen` takes its picture from `navigator.pictures()`.

The edge cases to keep are these. A file outside the list shows no count and gives no neighbours. The ends of the list clamp. A new list must still drop what was made ahead. A test should pin down the clamping, the empty neighbour at the ends and for an unknown file, and the next-then-previous prefetch order.

Separately, I am adding an `event` override alongside the menus' `aboutToShow` clearing `pressedKey`. The aim is that a key press taken by a popup is not treated as held when it is released. What exactly `event` has to catch still needs a check against the key handlers.